Several programs share SYSTEM.CFG. Today the editor opens it as a plain QSettings, so a write can silently overwrite keys another program wrote in the meantime. A file that cannot be written, for example a folder in its place or a full disk, gives no notice. The editor should keep other programs' keys, check at start that the file can be written, and warn once if it cannot.

Right now EditorStartup::openSettings creates a QSettings on SYSTEM.CFG in INI format with a UTF-8 codec. Each such object holds its own cached view of the file and writes that view back. A manager and an editor running side by side can therefore lose each other's keys, and a failed write passes without a word. Rather than add locking or re-reading around QSettings here, I want the editor to use the shared SettingsFile type the other programs use. It sets only its own keys into the file as it is at sync time and reports why a write failed. openSettings then returns a SettingsFile*, and the separate codec call goes away.

I'll add checkSettingsWritable. When there are no settings it returns true. Otherwise it asks checkWritable and, on failure, shows SettingsNotice::cannotStore with the reason. When startLanguage first stores the default language, it syncs with no notice, so the user is warned once by the start's check and not a second time. Tests that build appSettings directly must construct a SettingsFile. They should pin down both cases: each writer keeps the other's keys, and a SYSTEM.CFG that is a folder or on a full disk produces the warning.